Page-break measurement can't be spread across worker threads on the Pango backend. A measurer that lays text out without being tied to a drawing surface is wanted, so workers can measure in parallel and give exactly the breaks that a single thread gives.

Today PangoEngine::CreateMeasurer takes a DrawingSurface and a PixelRect that it never uses. All it does is build a layout through MakeLayout from the font and wrap width, and it returns null when maxHeight is negative or no layout can be made. The base TextEngine is getting a virtual that creates a measurer with no surface, one per thread, and its default returns null. Left like that, Pango would give workers nothing. So I move the body into a CreateLayoutMeasurer override and have CreateMeasurer forward to it. That keeps the two paths identical, so their breaks can't drift apart. As I understand it, the layout comes from the calling thread's font map, so each measuring thread gets its own Pango context and nothing is shared. How MakeLayout picks up that per-thread font map still needs a look.

The early null returns have to stay exactly as they are. The equivalence test should pin down that the breaks with 1, 2 and 8 workers match the breaks with 0 workers and the reference breaks, and that each worker makes exactly one layout measurer. It also needs enough lines (a 400-line block repeated eight times) that workers actually start.